The viewer now reads an OBJ model's material libraries and maps, but the live reload ignores them. It only watches the model file, so if I edit a .mtl file or repaint a texture map, the view keeps showing the old materials until the model itself is touched. Editing a material file or map should read the model again, as editing the model does.

Today reloadChangedFiles checks only watch.model with settledAfterChange, then starts startModelReading. When a model finishes loading in the background through continueUpload, finishMeshUpload swaps the buffers, but nothing updates the materials or records which files they came from. I am adding a modelFiles list to Watch, filled by watchModelFiles from viewer.modelFiles, and in reloadChangedFiles any settled change to one of those files also starts a model read. I read the whole model again rather than only the changed library or map, because resolving names against libraries happens in readMeshFile. A partial reload would repeat that logic. When I loop over the files, settledAfterChange has to run for every one of them, so I put the call before the ||. That way each file's settle state advances, even when an earlier file already triggered the read.

continueUpload also has to call takeMaterials before finishMeshUpload, the same way showModel does. Otherwise an async reload keeps stale materials and a stale watch list. A test should check that touching a watched .mtl causes a re-read, and that the watch list follows the newly read model's libraries.